Today the release tool can check a payload against a release description before an updater is built, but nothing checks the updater that finally comes out of the build. If the wrong payload or description ends up inside the program, nobody finds out until a user runs it. I want a `check-updater UPDATER.exe` command that prints the release step the updater carries and confirms that its payload decodes to the described new release. It should fail with a clear message otherwise, so the build can run it on every updater it makes. When a resource exists in several languages, it must read the one Windows would load on a Japanese system.

The library already has `CheckPayloadAgainstStep`, which compares payload bytes with a parsed `ReleaseStep` and returns an empty string or a line saying what differs. `ParseReleaseStep` turns a description's text into a step, and `PeFile::FindResource` locates a resource inside a PE image. What is missing is a function that ties these together for a finished updater program. I am adding `CheckUpdaterFile(data, size, report)` beside `CheckPayloadAgainstStep`. It opens the image, finds the release description as BIN resource `IDR_RELEASE`, parses it, finds the payload as BIN `IDR_PAYLOAD`, and runs the existing check. The description's id, 109, has to be added to the updater's resource header so that both sides agree on it.

The report should be useful even when the check passes. For the old release and the new one, it prints the four version values (FileDescription, ProductVersion, ProductName, SpecialBuild) through a small `DescribeValues` helper, followed by their sizes. It also prints the version text between 【】 and the mask via `Hex2`. The updater may also carry a digest of the new release. I give that a local id, 108, and print it as lowercase hex, or "none carried", because it is informational and not a reason to fail. Each failure returns false with one explanatory line: the file is not a PE image, the description is missing, the description cannot be parsed, the payload is missing, or the payload is wrong. Where possible the text from `DescribePeResult` is included. The front end gets a `check-updater` command that reads the file and prints "updater: PATH" followed by the report. On false it exits with `EXIT_DATA`. Its usage text says this is what "gsdiag release" does on Windows.

The trickier part is choosing the language. Today `FindEntry`, at the language level, takes id 0 if it exists and otherwise the first entry. That differs from what Windows would load for a Japanese user when a resource has several languages and none of them is neutral. Checking one copy while the system loads another would defeat the purpose of this command. I am replacing that rule with a ranked list: 0x0000, 0x0400, 0x0411, 0x0011, 0x0409, 0x0009. The first entry in the directory is the fallback. A later entry replaces the current choice only if it ranks strictly better, so entries outside the list never displace the first one. Named and numbered lookups at the other levels keep their exact-match behaviour. The header comment on `FindResource` needs to describe the new order.

Edge cases include a digest resource of any length, which the loop handles without assuming 32 bytes, and an empty or non-PE file, which fails at `Open`. Another is a description that parses but whose payload belongs to a different release. There the report still shows what the updater claims before the WRONG line, which is the point.

Tests should cover several cases. A correct updater should return true with the "ok" line. Images without a release or payload resource should each return false with the matching message, and so should a mismatched payload. For language selection, Japanese should win over a first-listed other language when there is no neutral entry, neutral should win over everything, and the first entry should be kept when no language in the list appears.